When a closed ring's start and end point sits beside a wall in the cut surface, the draped ring's two ends get different heights. The cut that closes the ring then drops down the wall's step and gouges the plate. Both ends of the seam should hold the higher height.

drape_polyline walks the ring and samples heights as it goes. When the ring comes back whole, drape_end is called with the closed flag, but the shared start/end point is sampled separately at each end. Where a wall's step lies at that seam, only the end the walk reaches after crossing the wall holds the high side. The closing segment then runs from high down to low, down the step. I'd rather not rework the walk's wall handling for this one case. After drape_end, I check that exactly one polygon was emitted and that it is closed. I also check that its first and last vertices match in x and y. If so, both get the max of their z values. I take the max because a lower z would cut into the plate.

Broken or pieced rings are left untouched, because they aren't closed and have no seam. The emitted polygon is found by comparing numpolys before and after drape_end, reading vertcount and the tail of verts.

A test needs a raised block with the ring seam one sample past its edge. It should check that the output is still one closed polygon and that the last point keeps the high height. It should also check that the first point's z equals it. A carve-simulator test should sweep seam positions across the plate's edge, for both levels and all directions, to confirm nothing cuts below the relief.